The skin build test checks that the player's images match their controls, but it skips the tool strip. That covers the strip's pictures, its window buttons and its row of tool buttons. If one of these images comes out at the wrong size or frame count, nothing catches it, and the strip would draw wrongly. The test should cover the whole tool strip as well.

Today ImagesFitTheirControls walks a table of entries. Each entry has an id, a frame width, a frame height, a frame count and a visibility flag. For each one it loads the bitmap into a CBmpCtrl and checks three things: the width equals frame width times frames, the height equals the frame height, and skin.Find reports the expected visibility. The tool strip ids are missing from that table. I add them there: the single-frame pictures 1 (180×34), 6 (8×76) and 7 (660×38), and the window buttons 2 to 5 as four 15×15 frames. All of them are expected to be visible.

The tool buttons are many and all the same shape: four frames of 40×30. Adding sixteen near-identical table rows would bury the point. Instead I use a short loop over their ids (8 to 12, 14 to 20, 22, 44, 47, 51). It asserts that each one loads, then checks a width of 40×4 and a height of 30. The loop deliberately leaves out visibility, because I don't want to pin that for each button here. It uses ASSERT on the load so that a missing image stops the check rather than comparing against an empty holder, and every message names the image id so a failure points straight at it. The skin build itself probably needs to produce these sizes; that still needs a look.